The robust weighting routines recompute x^p and t^p with pow for every point each time they form residuals, even though the fitting kernels for the same call already compute those powers of the same data. For long series and repeated passes this repeated pow work is a noticeable cost in both the steady (calc_weights_std) and unsteady (calc_weights_unstd) weight calculations. I want the weight routines to be able to reuse the powers the fit already holds. The residuals, and so the weights, must stay bit-for-bit identical to the current results. Callers that have no such powers must keep working unchanged.

Today calc_weights_std, when the weight mode is robust, builds each residual as |phi − (phi0 + alfa1·h^p1 + alfa2·h^p2)| with two pow calls per point. It then takes the median of those residuals. calc_weights_unstd, in modes 2 and 3, builds residuals through fit_unstd. That function calls pow for x^c4 and t^c5 wherever the form has those terms. The unsteady kernels are moving to take these powers from a per-call power store, SpaceTimePowers, which keeps rows of x_i^q and t_i^q. So the weight pass is now the part that still recomputes powers the store may already hold for the same exponents.

My plan is to give both weight functions an optional pointer to a store: PowerStore* for the steady case and SpaceTimePowers* for the unsteady one. Callers that pass none get exactly the old loop. When a store is given, I first check that it really describes these points, using holds on the first n values of h, or of x and t. A store built for other data must never be read. Then I ask for the rows with row(q, scratch). Scratch is a 2n WorkBuffer, so the call still works when the store is full and hands back a freshly made row.

The bit-exact requirement is why the unsteady side goes through fit_unstd_with_powers and does not re-implement the forms. That function keeps the same grouped sums, and fit_unstd is now itself built on it. A residual from stored powers is therefore the same expression on the same pow result, and both paths agree to the last bit. Only forms that have a power term get a row: I consult fit_unstd_has_x_power and fit_unstd_has_t_power and pass 0.0 for the others, which never read that value. This avoids needless pow work for the quadratic forms, such as 15.

One edge case matters. An ifit outside 0..15 must still end the process through stop_bad_kind, the same as before. So I take the store path only for ifit between 0 and 15 inclusive, and let anything else fall through to fit_unstd. n equal to zero already returns early. The steady non-robust modes never form residuals, so they do not touch the store at all.

The declarations in the header need the new trailing parameter, and I still need to look over every caller. The unsteady fit, where Series now holds a SpaceTimePowers, and the steady fit should pass their stores. Other callers can pass nothing, probably best by defaulting the pointer to null. Tests should check three things: weights with a store equal weights without one bit for bit, for every ifit 0..15 and for both robust modes; a store that does not hold the given points is ignored; and a full store, where rows come from scratch, gives the same result.